The one-dimensional element solvers leave out two physical effects. The flow through a section does not account for the blockage factor los_Fp, and blade rows also ignore elem_Pa. So computed mass flow and the flow residual are too high wherever a blockage is set. Nor do they add the gravity head: a streamline that falls between the element's inlet and outlet should gain g·Δh of total enthalpy, and today it gains nothing. Channels, inlets and blade rows should all include both effects, so results hold for vertical or blocked machines.

In the channel tests, elem_channel_1d works out the mass flow through section 1 as the normal speed times density times kArea. The residual is the negated squared relative gap to kFlow. The total enthalpy at the outlet, isd_i2wx, is simply carried over from the inlet total. Nothing in the expected values depends on los_Fp or on the streamline radii flow_r1 and flow_r2. Once the solver scales the flow by the blockage and adds the gravity term, these tests need to follow.

For the normal-speed test I set los_Fp[1][0] to 0.9 and expect G to carry the same 0.9 factor for every section type. The residual then shows that the area is the blocked one. I also want the fixture to make it plain which flow a channel balances. A channel has no blades and should compare against its inlet flow elem_G1. So I give elem_G2[1] a clearly different value, twice kFlow. If the solver ever reads G2, the residual checks fail. The blade tests pin the opposite: a blade row balances its outlet flow, and there elem_G1 is set to a junk value.

For gravity I add a test with flow_r1 of 0.3 and flow_r2 of 0.2. With disposition 0 the height is the radius, so the fall is 0.1 m and i2wx should be h0 + 9.81·0.1. The tolerance of 1e-9 is tight enough to catch a wrong sign or a wrong g. The fixture's default radii probably give zero head, which keeps the older tests' expected values as they are. The inlet fit of total pressure still uses the bare area, and the inlet tests pin that separately.